The batch loops can now record where each kept token lies in the source, as the offset of its first byte and of the byte after its last. The differential fuzz harness, which runs the fast span loop against the plain byte-at-a-time twin, ignores all of this. A wrong offset, or a fast loop that tracks offsets differently from the twin, would go unnoticed. The harness should check that the two loops' offsets agree and that every token really lies where its range says. It must keep testing the fast loop built without offsets as well.

Today the harness builds two Sides from one header and text. It calls collect_batch on the fast side over spans and collect_batch_bytewise on the plain side over a ByteSource. compare holds the two to the same counts, code units, drain steps and engine state. check_batch then checks the fast batch against its settings and appends the token bytes to `kept`, so the final invariants can insist that every character appears exactly once. Offsets play no part in any of this. The offset-tracking template instantiations of both loops, including the Ranges carried between calls, are never run here.

The fast loop now has two builds. The library's tokenizers use the TokenOffsets one. vorlentaCXX's use NoOffsets, where the offset code is compiled out. If the harness always passed offsets to the fast loop, the NoOffsets build would lose its only comparison against the twin. If it never did, the offset code in scan and close_ranges would go untested. So the plain twin always records offsets, and a spare header bit, bit 2 of byte 0, chooses which fast build runs. That way either build can be held to the twin. I update the header comment to say so, since it documents the input format the corpus depends on.

When the fast loop records offsets, compare also memcmps the starts and stops arrays over token_count entries of 8 bytes each. This is sound only because compare has already checked that the token counts match. It also calls same_ranges for the state pending between calls. That state is the current token's range when a token is half built, and the group's range when a group is pending. input_start is left out on purpose, since the two loops note it at different moments. Offsets also need room: Side sizes its arrays by MAX_TWIN_BATCH. The batch sizes settings_for_call produces probably stay far below that, but I should confirm it.

Comparing the two loops cannot catch a fault they share, so check_batch also gets an invariant against the text itself. It now takes the plain Side, because the plain side always has offsets and its batch has just been shown equal to the fast one. For each token I check several things. from must be at least the previous token's stop. to must lie within the text. The range must be at least as long as the token's bytes, because bytes the reader dropped inside a token widen the range and never narrow it. The text byte at from must equal the token's first byte, and the byte at to minus one must equal its last. last_stop has to live outside the loop and survive across calls, because tokens from successive batches must still come in order without overlap. It starts at 0 alongside chars.

One edge case is a source that grows. The text passed in is the whole text, so ranges recorded before the limit moves are still checked against the same bytes. Another is the drain: a group released while draining takes its range from the Ranges state, and finish_input with offsets now flushes and pushes using current_start and current_stop. The range check covers those tokens too. Comparing the first and last bytes assumes the kept bytes at a token's ends are source bytes as they stand. If the reader ever rewrites edge bytes, that check needs revisiting.

The corpus should include inputs with bit 2 both set and clear. It should also include small spans that split multibyte characters and tokens across calls, a batch size of 1 so every token crosses a call boundary, and invalid UTF-8 inside tokens so dropped bytes widen ranges. A deliberately shifted offset in either loop should trip "the loops' offsets differ" or "a token outside its range".